This source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and a couple of statements run past the column limit that the other sources keep to. The file should be brought in line with the formatter so that it stays clean and later diffs hold only real changes. Behaviour must stay exactly the same.

The standard include block is only partly sorted. `<utility>` sits before `<memory>`, and `<system_error>` sits before `<mutex>`. Alphabetical order is `<cstring>`, `<functional>`, `<limits>`, `<memory>`, `<mutex>`, `<system_error>`, `<thread>`, `<utility>`, so I am moving those two. Reordering standard headers does not change what gets compiled. The project headers under "platform/core/" stay as their own group and I leave them alone. Two lines are too long. One is the `limit` computation in `Reader::go`, which clamps `limit_` to the `qsizetype` maximum. The other is the `Blocks` constructor call inside the encoder thread lambda, which takes a callback that calls `hand_over`. I break each one after the opening token and use a continuation indent. I keep the expressions and the lambda captures as they are.

I am only rewrapping. I do not turn the clamp into something else. Sibling sources are being reflowed to the same limit in the same pass. A clean build and the existing tests are enough to check this. It is also worth running the formatter's check mode so the file stays clean from now on.